Each fixture-generating tool (make_demo, make_gui_fixtures, make_fuzz_seeds) parses its OUTPUT_FOLDER argument differently. Some accept a trailing forward slash, some do not. Some convert slashes, some do not. Some create the folder themselves and some rely on a later step. make_demo and make_gui_fixtures also each carry their own copy of the pseudo-random byte generator. I want the tools to share one consistent rule for taking, normalising and creating the output folder, and one shared noise source, so they behave alike. The generated bytes must stay exactly what they are today, because existing fixtures and tests depend on them.

Right now make_demo's main checks that argc is exactly 2 and otherwise prints "usage: make_demo OUTPUT_FOLDER" and returns 2. It copies argv[1] and appends a backslash unless the string already ends in a backslash or forward slash. It then creates the folder itself as part of MakeFolders(out, {"", "release1", "release2"}), where the empty name stands for out. make_gui_fixtures only accepts a trailing backslash and calls CreateFolder on out directly. make_fuzz_seeds rewrites every '/' to '\\' and then glues "\\releases" and other names on without a trailing separator. So the same argument can give different paths depending on the tool. make_demo also calls out.back() without first making sure the string is non-empty.

The fix is to move this argument handling into one shared helper that every tool calls with its own program name, writing the folder into an out-parameter and returning a nonzero status to pass straight back from main. I prefer that over patching each tool's own few lines. The copies have already drifted apart, and a fourth tool would just copy whichever one it found first. The helper's contract needs to be that the folder ends with a separator and already exists. That way make_demo can drop the "" entry from its MakeFolders list, and the other tools can drop their own CreateFolder of the root. I still need to check that the helper really creates the folder, because make_demo now counts on it. I also want it to reject an empty argument rather than index into it. The usage message should probably still name the calling tool and keep status 2.

Noise is the other duplicate. It is the same linear congruential step in both tools: multiply by 1664525, add 1013904223, take the top byte. I'm moving it into a shared demo header and calling it as demo::Noise. The important thing is that it stays bit-for-bit identical. make_demo builds engine.dat from Noise(40000, 7), and Patched seeds its 48-byte changes from the offset. It also relies on Noise(5000, 21) giving the same bytes twice so that level1.map is unchanged between releases. Any drift would silently change the demo's contents and the delta that is built from them.

Everything else in make_demo stays as it is: r1 and r2 are still built from out, and their subfolders are still created with MakeFolders. The other tools need the matching switch. make_fuzz_seeds must stop adding its own leading backslash, since the root now ends in one.

For checking, I'd run make_demo with a bare path, a path ending in a backslash and one ending in a forward slash. All three should produce the same tree, and the release files should be byte-identical to what the tool wrote before. Running it with no argument or with extra arguments should print usage and return the error status. A folder that does not yet exist should be created rather than cause the "cannot create the folders" failure.